When comparing the open image with another one, the stage overview window gives no sign of which frames of the shown stage differ. The differing frames should stand out in the overview, so users can find the changed parts of a stage at a glance.

OverviewCommands sits between the editor and the frmStageOverview window. Through its signals it passes on the shown frame, the Show Uses mark and the selection. tellAll sends all of them when the window opens, because the window only exists while it is open. The new comparison part works out which frames differ, but there is no path from it to the overview. I add a setter on OverviewCommands that keeps the list of frames, and a signal the window connects to in mnuStageOverview_Click the same way the others are connected. That makes a window opened mid-comparison get the current list from tellAll, and lets a closed window's state live here and not in the window.

The setter compares the new list with the stored one and emits nothing when they match, so repeated recomputation does not redraw the overview. An empty list means no frame is marked as differing. A test should pin three things: opening the window during a comparison shows the differences, an unchanged list emits nothing, and clearing the list removes the marks.